The app has no way to list the serial ports that actually exist on the machine, so users have to type a device path from memory. The port picker needs one sorted, duplicate-free list of candidates. On Linux that list should also include the stable /dev/serial/by-id names, which keep pointing at the same adapter across replugs.

Today this file only maps a typed name to a device path through serialDeviceFor, and its Windows and non-Windows variants differ. Nothing here enumerates ports. I want a single call that returns the candidates. QSerialPortInfo::availablePorts() is the obvious source, but it reports kernel nodes such as ttyUSB0. Those names can change on replug, so I also read /dev/serial/by-id and add each entry's full path. Those entries are symlinks, and on some platforms the directory doesn't exist at all. QDir::entryList then just returns nothing, which is fine. I include QDir::System and QDir::Files in the filter so the symlinks aren't dropped, and NoDotAndDotDot to skip "." and "..".

I sort first and then call removeDuplicates. That gives a stable order and catches any path that both sources report. Callers probably need to use this for the combo box in place of a free-text field, and that still needs checking. A test should pin down that the result is sorted, has no repeats, and still works when the by-id directory is absent.